The perceived-delay bench source no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to. Some wrapped expressions and chained ternaries are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a batch of unrelated whitespace churn in this file, and that noise mixes into whatever real change they are making. Bring the file into the formatter's layout so it is clean again. The bench must measure exactly what it measures today.

The bench file builds a test program page in `layProgram`. In `phrases`, it compares the envelope of each synthesized phrase with what the microphone hears after each press, and it prints a summary. In `run`, it reports a failed start. None of that logic needs to change. What is off is the layout. The `fprintf` in `run`, the `heard` bound checks, the silence-scanning while loop and the for loop over `quiet` all run past the width the rest of the file wraps at, which appears to be about 100 columns. Other places are wrapped early where everything fits on one line: the `next` and `span` declarations, and the printf in `phrases`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other work in the project (the text file reading and saving, the message shortening in the dialogs, the new format tests) is probably being formatted as it lands. If this file stays out of step, the next person who formats the tree gets whitespace hunks here that have nothing to do with their change.

I could reflow only the worst offenders by hand. That would likely disagree with the tool again on the details: where a ternary's `?` and `:` column up, or whether a call breaks after the open parenthesis or at an argument. The only layout that stays stable is the one the formatter produces, so I run it over the file and accept its output as it comes. For `layProgram`, it tightens the chained ternary that chooses between a phrase, `ton.wav` and `fin` so the conditions align on the longest operand. The two `push_back` calls break right after the parenthesis and keep the argument on one line. Long boolean conditions split at `&&`, with the continuation indented under the opening parenthesis.

The edge cases are all about not changing meaning. Reflowing must not move a token across an operator boundary. The ternary nesting in `action` has to stay right-associative with the same three outcomes. The `size_t(...) < heard.size()` guards must stay ahead of the indexing they protect, because `&&` short-circuits. The split string literal in the "heard whole" printf is already two adjacent literals, and its text must come out identical, including the spaces at the joins. The format arguments `args_.presses`, `seconds` and `qPrintable(loads)` must stay in the same order.

Nothing else in this file should change, and I don't expect anything outside it to depend on its layout. If the project has a format check in its build or review steps, it is probably what flagged this file, and it should now pass. I still need to confirm that the formatter configuration this file picks up is the same one the rest of the sources use, so the result matches them.

As for verification, there is no behaviour to pin down with a new test. The check is that the bench still compiles and that running the formatter over the file again leaves it untouched. A bench run should also print the same kinds of lines (the phrase presses summary and the whole, clipped, lost and overtaken counts) in the same form. I would also read over the ternary and the loop conditions once to be sure the tool kept their structure.